The list of every encoding kind, and a string-collecting byte sink, are each copied by hand into the fuzz target, several test files and the info-bar code. Every copy has to be kept in step with the enum whenever a kind is added or reordered. There should be one shared definition that all of them use, so they cannot drift apart.

This fuzz target keeps its own kKinds array of the seven EncodingKind values. It picks the source and target kinds with data[0] % 7 and (data[0] / 7) % 7. It also defines a private StringSink that appends each Write into a std::string. The conversion tests, the import tests and the info-bar code each carry an identical seven-entry array under a different name. The test helpers and the conversion tests also redefine StringSink the same way. I want the array to sit once beside the enum as kEveryEncodingKind, declared inline constexpr so it can live in the header without multiple-definition trouble. StringSink moves next to ByteSink, which means that header now has to include <string>.

The fuzz target then indexes kEveryEncodingKind and keeps its private copies out of its anonymous namespace. It probably still uses StringSink, now from the shared header, so that include needs a check. The modulo 7 stays a literal and still matches the array length. Using std::size of the array instead would tie the two together, but that can wait. The array has to stay in enum value order, because the info-bar code relies on that order when it lists reopen choices and candidate kinds. The existing round-trip and piece tests already run over every kind, so they can show whether anything changed.